Portable calls are placed in the wrong country when the designator looks like an operating suffix or is a number. M/DL1ABC should be England and MM/DL1ABC (with or without /P) Scotland, but both come out as Germany because M and MM are thrown away as if they meant mobile. F6GPT/33 should stay in France, but it is treated as a designator "33". Calls should be read the way the WPX prefix logic already reads them, so that the two agree. Separately, cty.dat "*" entries should be marked as contest-list countries, not DXCC entities.

LocationPart works on its own. It upper-cases the call, splits it on '/', and drops every empty part and every part in a fixed list of operating suffixes (P, M, MM, AM, QRP, QRPP, LH, A, E, J), wherever that part sits. Of the first two remaining parts it takes the shorter as the designator. It falls back to the home call only when that designator is a single digit. So a leading M or MM, which is a real prefix for England or Scotland, is discarded and DL1ABC decides the country. A two-digit call area like 33 is shorter than F6GPT, is not a single digit, and becomes the designator.

I could keep patching this code, for example by ignoring suffix words only after the call, or by testing for any all-digit part. But the WPX code already has to tell a designator from an operating suffix and from a call-area number, through ReadPortableCall, PortableCall and DesignatesCallArea. A second, slightly different rule here would drift from that one. So LocationPart becomes thin: read the call the same way, and return the home call when there is no designator or the designator only names a call area, else the designator. IsOperatingSuffix then has no users and goes. The header comment needs rewriting to say calls are read as the WPX prefix reads them, and that the country file itself lists the calls that a call area does move (UA3ABC/9). IsMaritimeOrAeronautical should still treat a trailing /MM as maritime mobile. That needs a check against the shared reader, since a leading MM now means Scotland.

Tests should place M/DL1ABC in G, MM/DL1ABC and MM/DL1ABC/P in GM, and F6GPT/33 in F. The existing portable-call cases must still pass. Alongside this, ParseDat records on each entity whether it came from a "*" line, in a new listCountry field. Lookups by entity number or DXCC name can probably use it to skip those contest-list countries; those callers still need a look.